Rights guards throughout the shell, CLI and device code are passed around as bare area/level integer pairs, with magic numbers like 9, 14 and 1. These are easy to mix up and hard to read. Each guard should be expressed as a single named rights requirement, with the meaning "no guard" made explicit.

Today a ShellEntry carries two loose ints, area and level. Its comment says area 0 means no guard. The same pair shape runs through cliLogin, openProduction and the device rights check, and callers hard-code numbers such as kMaintenanceArea = 9, "codeTable + 2" or level 1. That scatters the meaning of each right, and nothing stops someone from swapping area and level. I'm replacing the pair in ShellEntry with one Requirement field, guard, taken from settings/rights.h. The comment then points at rights::kNone instead of "area 0".

I'm not keeping the two ints next to a new field, because the whole point is one value per guard. I'll have to update every menu and button table that fills ShellEntry, probably with aggregate initialisers. Each old area/level pair needs a matching named constant, and those need checking one by one. The no-guard case matters most. cliLogin used to short-circuit on area <= 0 but now calls AUTHCHK(need) directly. So the check itself must accept kNone, and a test should pin that down alongside the device-rights test.